The command-line front end follows an update by matching the status panel's wording, so any rewording in the window silently breaks its phase and progress reporting. Identification and the version read-back never appear as phases. Only erase and program show progress, and the time left assumes every frame in those two phases costs the same. Scripts reading `--json` should see every phase once and in order, including `identify` and `read-back`, each with its frame count. Progress events should carry frames done, total frames and seconds left. The estimate should reflect what each phase actually carries at the chosen baud rate.

Today ConsoleView learns where the update stands from setPanelText. When panel 1 changes, phaseOf compares the text against prefixes such as "Erasing" and "Programming" in kPhases. A new match calls enterPhase, and a repeat of the same phase redraws the progress. Percent comes from m_value clamped against eraseFrames or writeFrames from Setup. Time left is a straight line: the milliseconds since erase began, scaled by the erase-plus-program frames still to go. The installed version after programming is spotted by counting identified calls, and the second call counts as the read-back. All of this depends on strings and call order owned by the window. Identification and read-back have no phase entry, so they are never reported.

The View interface now gains a Phase enum covering every step in order. It also gains phaseBegun, framesDone and versionRead, called at the points where the window writes its panels. I'll make ConsoleView depend on those alone. setPanelText still has to store m_panels, because the procedure reads back what it wrote, but it will no longer drive anything. versionRead receives the phase, so ReadBack versus Identify replaces the m_identified counter. I considered keeping the prefix table and just adding the two missing phases. That would still break on any change to the window's wording, and it could not report the frame count a phase begins with.

Names move to a small table keyed by View::Phase, with the `--json` name and a label for people. nameOf falls back to the first entry, so a phase missing from the table cannot crash the lookup. A phase counts as progressing when it has more than one frame. That replaces the fixed erase/program marker: a single-frame phase only announces that it started. framesDone for a phase other than the current one is ignored, so a late report cannot rewrite the progress of the phase that followed. Percent becomes m_done * 100 / m_frames, which only runs when frames exceed one, so there is no division by zero.

For time left I'll use TimeLeft, built from the plan in Setup and the baud parsed with toInt. It replaces eraseFrames and writeFrames. The pace is measured from the first time Erase begins: m_countedFrom records the position and m_countedFromMs the clock. By then any question at the terminal has been answered, so waiting on the user does not skew the rate. I ask TimeLeft for the seconds between that position and the current phase and frame, given the seconds spent. Before erase begins no time left is shown. The JSON progress event adds done, frames and, when known, left, rounded to a tenth of a second. The phase event adds frames. Lines and terminal output use the noun labels.

Elsewhere, the header needs the optional phase, done and frames counters, the TimeLeft member and the new overrides, and loses the forward-declared Phase struct and m_identified. Whoever builds Setup has to fill plan instead of the two frame counts. The procedure has to call the three new milestones. I still need to check that every phase, including ReadBack and Finish, is told.

Tests must pin the JSON sequence. The complete run becomes open, then the identify phase before identified, then the rest, with phase names running identify through read-back and finish. The blank-check failure case gets the same shift, so the identified event moves to index 2. A separate test should check a whole update on its own terms. Every phase should appear once and in order, each counted phase's done should rise to its frames, and there should be one identification and one result, whatever the panels say.